The damaged-block test's "number too big for any integer" case always uses one fixed 20-digit value. It also assumes the text contains "DEFAULT = 5"; when it doesn't, the test aborts instead of checking anything. It should try overflowing numbers of varied length and never crash on its own setup.

Today the default branch of the damage switch calls `bad.replace` on whatever `bad.find("DEFAULT = 5")` returns. If the phrase is absent, the position is npos. `std::string::replace` then throws `out_of_range`, so the test dies instead of reporting on the editor. Even when the phrase is found, the case only ever tries one number, which barely overflows 64 bits. A parser that fails only on much longer digit runs, or that reads via floating point, would slip past.

I'll find the phrase first and do nothing if it isn't there. The block then just stays undamaged, which the open-or-explain check still accepts. When it is found, I insert a run of 20 plus `below(200)` nines at offset 10, right after "DEFAULT = ". The original 5 and the rest of the line stay intact, and the length varies from run to run. This is simpler than building a full replacement string and keeps the surrounding text as it was. The test's expectations stay as they are: the document opens or says what is wrong, and the text is never changed.